Several test calls have continuation lines whose indentation does not line up with the opening parenthesis of the call. The three `expectForwarding` calls in the DescriptionWrappers tests are examples, and the `writeReviewImage` call in the InputSection review-image test is another. The goal is to align those continuation arguments with the first argument, so the tests read consistently and formatter checks stop flagging them. Behaviour should not change.

In the DescriptionWrappers tests for Collection, EffectDescriptor and ComponentDescriptor, each `expectForwarding` call puts `LaterVersions::fromFirstVersion` on a second line. That line is indented further than `table`, the first argument after `expectForwarding (`. Nothing about the calls is wrong except that the wrapped argument no longer lines up under `table`. This probably happened because the calls were renamed or reshaped and the continuation lines kept their old indentation. The InputSection ReviewImage test has the opposite problem: the `"input-section.png"` argument sits to the left of the column where the first argument to `kit::writeReviewImage (` begins.

The fix is to re-indent each continuation so it starts in the same column as the first argument. That matches the alignment style the rest of these files appear to follow. I prefer this to folding the arguments onto one line because the expressions are long, and the wrapped form is already what the code uses. I only change whitespace, so the table contents, the `created<...>` helpers and the assertions stay exactly as they are. Other calls wrapped the same way in the project may need the same look. No new test is needed: the existing tests should still compile and pass unchanged.